The editor layout test checks that the analog and binary configuration editors open at their designed client size and that no control overlaps another or leaves the client area. It does not check whether each control's text actually fits inside it. Clipped or truncated labels can therefore pass unnoticed. The test should also fail when any text in either editor does not fit.

For each editor, TForm_Konmst and TForm_BKonmst, the test currently shows the window, asserts its size against the class's kClientWidth and kClientHeight, and runs expectClearLayout. That catches overlaps and controls that spill outside the client area. It says nothing about a label or button caption being wider than its control, and that can happen when fonts or translations change.

A shared ExpectTextsFit helper is being added alongside the existing layout checks; the unit window test uses it as test::ExpectTextsFit from tests/TextFits.h. I'll include TextFits.h here and call ExpectTextsFit(editor) in both scoped blocks, after expectClearLayout, while the editor is still shown at its asserted size. The helper is probably in a test namespace, so the unqualified call needs a look: it only resolves if this file already uses that namespace. The test should then fail whenever a control's text in either editor is clipped.